The benchmark corpus only has ordinary pictures: 12 MP and 800x600 JPEGs and 1920x1080 PNGs. Nothing in it shows how the converter handles very large images, or small files whose headers declare enormous dimensions. The benchmark should be able to include, on request, a class of large and hostile pictures alongside the usual ones: truly huge PNG and GIF images, plus tiny GIF, PNG, TIFF and JPEG files that claim tens of thousands of pixels per side. Existing runs must stay the same. The corpus also has to keep building now that the converter's codec interface has changed.

Today `save` encodes each corpus picture with `converter::codecFor(format)->encode(picture)`. That per-format codec object is gone. Whole-picture encoding now goes through `converter::encodePicture(converter::platformCodecs(), format, picture)`, declared with `WholePicture.h`. So the first job is to switch `save` and the include over. The class definitions in `makeCorpus`, and the way they fill their folders, stay as they are.

The bigger need is coverage. The converter can now stream rows rather than hold whole images, and it has to refuse damaged input. The benchmark cannot show either, because every picture it makes is small. I'm adding a `bool large` parameter to `makeCorpus`. When it is set, the function creates a `large` folder and appends one more `PictureClass`, "large and hostile", holding six files. When it is not set, the returned classes are the same three as before. The header declaration and every caller of `makeCorpus` need updating for the new parameter. I give this class a fourth initializer, 100, while the other three use three fields, so I need to check what that field of `PictureClass` means and that it has a default.

The two big pictures are 20000 by 20000 pixels. I can't build them as a whole `Image` the way the other classes are built, so I write them a row at a time. For the PNG I use the streaming encoder from `platformCodecs().encoder(PictureFormat::Png)` into a `MemorySink`: `start` with an RGB header, `writeRow` for each smooth gradient row, then `finish`. The GIF I write straight through giflib, with an eight-colour map and diagonal stripes from `(x + y) / 2500 % 8`. Going through the converter's GIF encoder would probably mean quantizing a huge image just to produce the file, when the indices are already known. Both files take real time to make, so each is generated only if it does not already exist.

The hostile files are cheap, so they are rewritten on every run. `screen.gif` is a fixed byte string: a one-pixel frame on a screen that declares 20000 by 20000. `tiny.png` is assembled chunk by chunk, with lengths and zlib `crc32` checksums, from an IHDR declaring 20000 by 20000 RGB, an eleven-byte IDAT and an IEND. `tiny.tif` is a little-endian header with nine IFD entries (20000 by 20000, 8-bit RGB, one strip of eight bytes at offset 8), padded to 204 bytes. That matches the `tinyTiff` helper the end-to-end tests use. For `tiny.jpg` I encode a 64x64 `photo`, find the `FF C0` marker, and overwrite the height and width bytes at offsets 5 to 8 with 22000.

There are edge cases to keep in mind. The JPEG patch assumes the converter's encoder writes a baseline SOF0 marker. If it ever wrote a progressive one, `std::search` would return the end iterator and the writes would run past the buffer, so that assumption deserves a look. `std::array` is used in the TIFF loop, so `<array>` should be included directly rather than relied on transitively. `<span>` is needed for the new `writeBytes` helper. The GIF writer ignores giflib's error codes, which is acceptable for a benchmark fixture but worth knowing if the file comes out empty.

A test should pin down three things. With `large` false, `makeCorpus` returns exactly the three original classes. With it true, a fourth class lists the six paths and all of them exist. Decoding the tiny files should yield the declared dimensions or a `ConversionError`, never an attempt to allocate the full raster. A quick check that `tiny.jpg`'s frame header really reads 22000 by 22000 would also guard the byte patch.